In the test ExportsOfAnEmptyViewBeepAndTheImageSitemapNeedsIma…, the local settings map is called `site`. That generic name probably collides with, or is easily confused with, another `site` in scope. The local should have a name that says what it describes: a site with image checking turned off.

The test builds a QVariantMap named `site` with an id, a name of "no images", a starting URL and `checkImages` set to false. It writes that map to a temporary lcsettings file with PropertyList::writeXmlFile and opens the file through configManager. The name `site` is generic. It probably shadows or gets mistaken for another `site` nearby, such as a fixture member, a helper, or an earlier local, and that can trigger a shadowing warning or mislead a reader. I still need to check what the other `site` is. Renaming the local to `noImages` matches its "no images" name and its purpose.

The change only renames. The map's contents, the file path, the writeXmlFile call and the assertions stay exactly as they are, with only the argument name updated. So the test should behave the same way. I need to update every use of the local inside this test. Nothing outside the test should need changing.